In the installation-fault tests, each test decides for itself whether to hold the copy after the server's files and when to take its picture of what lies outside the target. Some hold, some do not, and the picture is taken at different moments, sometimes after the test has already put its own files in place. The vanishing-tape test also takes the tape away in a way that may not happen at a single moment while the drive is reading. Every fault test should start from the same prepared state, compare against a baseline taken before the installer runs, and lose its tape at once.

Right now the fixture's setup creates the target directory and writes beside/kept, and stops there. Each test then does its own preparation. The extraction-child test, the display test and interrupt_installation_and_removal call hold_after_server() and then store outside() in a local `before`. The full or read-only target test, the tape test and the records test take `before` without a hold, and the tape test takes it only after it has made the tape directory, copied the tape image and written the drive file. At the end, each test compares outside() with its own `before`. So the baseline differs from test to test, and so does the moment it is taken. That makes the checks harder to read and easy to get wrong in the next test someone writes.

I want the hold and the baseline in the fixture's setup, in that order: hold_after_server() first, so that whatever the hold itself sets up belongs to the baseline, and then outside() into a member, before_. Every test then ends with the same comparison against before_. install_until_held() keeps its job of starting and waiting until the copy is held, so its comment should no longer say that hold_after_server arranged the hold. The hold is now simply always there.

I need to check that the hold does no harm where no test used to ask for it. The records test stops before anything is copied. The full or read-only test fails on a 100k tmpfs or a read-only bind, which probably happens long before the copy reaches the end of the server's files. The tape test pulls the tape while the server's files are being read, after "x bin/kdbadmin" shows in the log. In all three the hold point is probably never reached. In the tape test it does not help either: with the copy held only after the server's files, the installer can still finish reading the server's files from the tape before it is taken away. I could make the hold opt-in with a flag, but that keeps the same choice spread over every test, and the point here is to have one starting state.

The tape test's baseline now comes from before the tape directory, the tape image and the drive file exist, and after the change the tape lives on as tape.gone. That only holds up if outside() does not look at those paths under dir_, and before_ being correct depends on it. I still need to look at what outside() walks. If it does cover them, the test needs its own exclusion.

For the tape itself, I replace fs::remove_all with fs::rename to a name beside it, so the tape disappears from its path in a single step while the drive goes on reading. The test still expects the failure box, then the offer to deinstall kdb12, then agreeing records. Those expectations stay the same. Only the way the tape is lost changes.

To check the result, every fault test should pass with the shared baseline. The tests that used to hold should behave exactly as before. The three that did not hold should still end with the same boxes and records. Each should still find outside() unchanged at the end, compared with the state before the installer started. Running the tape test several times would show whether the error now comes every time. The signal test goes through interrupt_installation_and_removal and only needs to compare against before_.